The example profiles that ship with the project are never checked by the test suite, so one can go stale or become invalid without anyone noticing. Every shipped example should be shown to load cleanly with the `show` command, and the suite should fail if none are found.

The OrvelSettings tests build their own profiles with the `file` helper and run the program on them, checking status and stderr. Nothing exercises the real example profiles that users are likely to copy, so a format change in the decoder could leave them broken while every test still passes. I want a test that walks the examples directory, runs `show` on each `.profile` file, and expects status 0 and empty stderr. Running `show` seems the right check because it probably parses the whole profile without writing a job.

The directory path comes from an `ORVEL_EXAMPLES_DIR` macro, so the build files probably need to define it for the test target, pointing at the examples folder. Files with other extensions are skipped, and I count the matches and require at least one, so a wrong path or an empty folder fails the test. Each assertion in the loop streams the path so a failure names the bad file.